The folder-menu tests are more verbose than they need to be. A comment sits on the menu-dismissing helper, and pairs of same-type locals are declared on separate lines. The tests should read tighter and match the style of the neighbouring shell tests, with no change in behaviour.

The test for vanished folders declares two `std::unique_ptr<FolderMenu>` holders on two lines and two `TempDirectory` objects on two more. The shell change-watcher test has the same split `TempDirectory` pair. I want each pair on one combined declaration. Both types are default-constructed and have no initialisers, so folding them changes nothing about construction order. Destruction order stays the reverse of declaration, so `second` is still destroyed before `first`. The test depends on the temp directories disappearing when the inner block ends, and that still happens. I also drop the comment on `MenuDismisser`, because the name and the timer-based destructor already say what it does.

This is purely cosmetic, so no new test is needed. The existing tests should still pass. The vanished-folder test is the one to watch: it should still show the single-folder menu keeping its content and the multiple-folder menu becoming empty.